A class overview screen is coming that lets the teacher pick a folder of results to read and save the table as a CSV file. Today the program has no way to ask for a folder or a file name that tests can script. The tests must be able to answer these dialogs and see which ones were asked, without real windows blocking the run.

The Seams class already collects the interactions with the desktop that tests need to intercept, such as messages, quitting and execModal. Each is virtual, and TestSeams overrides it to record the call. The new overview needs a folder picker and a save-file picker. If it called QFileDialog directly, a test would block on a native or Qt dialog, and there would be no way to feed it a path. So I add two virtuals, chooseFolder and chooseSaveFile. The production versions are thin wrappers over QFileDialog::getExistingDirectory and getSaveFileName. Both return an empty string when the user cancels, which is what the QFileDialog calls return then. That matches the "" contract in the header comment.

TestSeams answers from a queue, chosenPaths, and returns "" once it runs out, so a test that sets no path exercises the cancel path. It records every title in fileDialogs. Tests should check that a cancelled dialog leaves everything untouched, that a queued path is used, and that the expected dialog title was requested.